The input pages' tests each spell out the same steps by hand for a search that finds nothing and for the Abbrechen question. The pump page's tests, for example, repeat the message-box bookkeeping, the stale SearchFound setup, the expected "Suche" stop box, the blanked fields, and the toggling of the page control and the four tool buttons. Every other page needs the same checks, so copying these blocks invites drift between pages. The shared test helpers should carry these common steps, so that each page's test states only what is particular to it.

Right now the pump page test for a failed search clears the recorded message boxes and sets SearchFound to 1 to mimic a leftover from an earlier search. It then answers the search dialog with the key, queues IDOK and clicks Suche2. Afterwards it asserts one message box with the pump-specific text, caption "Suche" and StopBox, and checks that all twenty fields read " ". The Abbrechen test does similar by-hand setup. It shows PageControl1 and disables ToolButton1 through ToolButton4, then checks visibility and enabled state against whether the answer was IDYES. None of this is pump-specific except the button, the field list and the message text. The other input pages will want the very same steps.

I'll put three inline helpers in the shared header next to AnswerSearch, ExpectMessage and StopBox. The first is a search-miss check that takes the search button, the fields, the key and the message. The expected blanks are built from the number of fields, so it works for a page with any field count. The second puts the window into input mode and clears the message boxes, so that the next Abbrechen question is the first one recorded. The third checks afterwards whether input mode was left. I keep the pump-specific checks outside the helpers: the grid staying unchanged, the stored block and the typed fields. The caller still fills the fields before a miss, because what gets typed differs per page.

The ASSERT_EQ inside the helper returns only from the helper, not from the test. Later checks in the caller still run, which is acceptable. The pump tests should behave as before whenever the ASSERT_EQ holds, now routed through the helpers.